The write thread's blank DVD+RW check reads the sense buffer using a bare byte position and a bare code 0x30. That duplicates knowledge the SCSI layer should own. I want this check expressed in the project's shared SCSI sense vocabulary, with behaviour unchanged, so the intent is readable and stays consistent with other sense checks.

Today TThWrite::FormatBlankPlusRW bails out unless the disc kind is dkDVDPlusRW, the byte at c_.LastSense[12] equals 0x30, and no format attempt has been made yet. Otherwise it sets formatTried_ and tries FormatFitted with DVDPlusRWFormatList. The 12 is the ASC position in fixed-format sense data, and 0x30 is the incompatible-medium ASC family. Neither says so in the code. I'll pull both from the MMC header in the scsi namespace: the ASC byte index, and the ASC of the incompatible-medium code. I'll name the result `incompatible` so the early-return condition reads plainly.

Taking the ASC from the code, rather than writing a new 0x30 constant here, keeps only the ASC being compared. That matches today's behaviour, since the ASCQ is not checked. While tidying, AbortedText is defined in several places. It moves to one shared declaration, with its comment now covering the read-ahead stage too.

A test should pin down the behaviour. Sense with ASC 0x30 on a DVD+RW triggers one format attempt. Any other ASC, a second call, or another disc kind does not.